The main routine lets threads start with whatever stack reservation the system gives them. OpenMP worker teams are also spun up lazily, once a run is already under way. As a result, a run's plan sees an address space that later threads still grow. Threads should be bounded and running before the main function plans anything.

Right now runMainRoutine installs the allocation-failure handler, registers the program table, runs the start functions and starts graphics. Nothing caps how much stack a new thread reserves, and the compute thread and its OpenMP team come up only when work is first handed aside. A plan made inside the main function therefore measures memory before those stacks exist. I want limitThreadReservations called right after the allocation handler, before any thread can start. startComputeThread goes inside the start-up stage, after graphics.start, so a failure there is reported like any other start-up error. The header comment must describe both steps. The benches build their own start-up, so they have to make the same two calls in the same order.

A test should set a large system default stack size, then check two things from inside the main function. A freshly spawned thread should get exactly kThreadStackBytes. The process should already hold at least one thread plus omp_get_max_threads threads.